The invoice scan review only lets the chemist read the lines off a scanned supplier bill. It gives no way to choose which supplier the bill came from, so the bill can't be recorded as a purchase against that supplier on the server. The chemist wants to pick the supplier from the shop's party list, with a suggestion from the bill's GSTIN or name, and then record the purchase.

Today the InvoiceScan screen factory builds InvoiceScanScreen from the invoice scan service, auth, sync, stock, clock, the file picker, the request and the timer factory. It never passes accounting, so the screen cannot look up or record against suppliers. The screen's constructor now takes an AccountingApi& between stock and clock, and it has a setSupplierPicker hook. So here I have to pass *s.accounting and install a picker. Picking a party is already the job of pickParty from the accounts screens. I call it with the GSTIN and name read off the bill as hints, and true as the last argument, which I take to mean it should offer suppliers. I won't build a picker dialog inside the import screen.

The lambda captures a pointer to AppServices rather than copying anything, because the services outlive the screens the registry creates. It hands services->accounting through as the picker expects. Keeping the picker injectable means tests can swap in one that co_returns a fixed party, and the trial test does exactly that. A test should check that a bill matched by name gets a supplier. It should also check that a recorded bill adds its stock once on the server, even when the first answer is lost. Other InvoiceScanScreen callers probably need the new constructor argument too, which still needs a look.